Saving a menu under a new name through Save As does not always save the name that was typed. The dialog treats double quotes in the name box as marks around several file names. So a name such as Menü 'a' "b" & $HOME #1;x.mnu is split up or changed, and the menu is written under some other name, or the save fails. Whatever the author types into the real Save As dialog, including quotes, spaces, shell characters and letters outside ASCII, should be the one file saved. The open page should then carry that name and folder, and no stray file should be created.

Today TQtFileDialog::choose builds a plain QFileDialog, runs it modally and takes the result from selectedFiles().value(0). That works when the name box holds an ordinary name. QFileDialog, though, reads the text in fileNameEdit as a list whenever it contains double quotes: each quoted piece becomes a separate name. A typed name with quotes in it therefore comes back as fragments, and the first of those is not what the author typed. The editor then saves the menu under that fragment, or in some other wrong place, and its page name follows the wrong file.

I don't want to pre-escape or post-process the string from selectedFiles, because the quote-splitting has already happened by the time that list exists. The lost characters can't be recovered reliably from it. The dialog code points to a cleaner fix. I'll make the dialog a small QFileDialog subclass that remembers the name exactly as it stood in the name box when the user accepted, and choose will ask it for that single file through a chosenFile() accessor instead of reading selectedFiles. Everything else in choose stays as it is: the non-native option, accept mode, file mode, initial name, and the regular-file checks on the result. An Open dialog should still accept only a regular file, and a Save dialog's overwrite question should be about that one name only.

Edge cases I care about are double quotes, single quotes, spaces, "&", "$HOME", "#" and ";", which should all be taken literally with nothing like shell expansion. A non-ASCII letter like "ü" has to survive too, because names outside Windows-1252 and the like are a theme of this test file already. "&" also matters for the tab text, which is compared through Shown so that the mnemonic escaping does not get in the way.

The dialog's own tests need a typed-name case for Open and Save, driving keys one at a time, with a helper that answers any message box that comes up so its text can be checked. At the editor level I'm adding a test to FileNamesTest. It installs the real TQtFileDialog through SetFileDialog for the test's duration and resets it to nullptr afterwards. It loads a sample start.mnu and calls SaveCurrentMenuAs. A zero-delay timer waits for the modal QFileDialog, points it at folder_, and types the name key by key into fileNameEdit. Non-ASCII characters are sent with the capital's code point as the key plus the character as text. The test presses Return, and rejects the dialog if it is still visible so that a failure can't hang.

The test then pins down several things. The outcome is Saved. The edit really held the typed text before Return. The folder holds exactly the typed name and start.mnu, so no fragment file exists. CurrentPage().MenuName and MenuFolder are the typed name and folder_. The tab reads the name followed by " (Summer Sale)". No message box mentions a "problem", which probably catches a failed write even where the file list alone would not.